The type that holds the whole program state (the radio image, model and band limits, steps, the modified flag) is called TALL. The name tells a reader nothing about what it holds, and the header that declares it is named after "all data". Rename the type so it says that it holds the program's data, and rename the header to match. Every use has to follow, the unit tests included, so the suite still builds and passes. No behaviour of channel decoding, storing, grid edits or CSV import/export should change.

Today the tests hold their fixture state in a TALL. They build it through the shared helpers BlankState, UhfState and VhfState in the test support header. That header includes core/state/all_data.h. The channel tests, like DecodeChannel, StoreChannelField, the row moves, the editor store and the CSV round trip, copy and compare TALL objects and poke at all.Image. The type's real content is program data, so I am giving it a name that says so, ProgramData. I am also moving the header to core/state/program_data.h so the file name matches the type.

I am doing a straight rename rather than adding an alias like using TALL = ProgramData. An alias would leave two names for the same thing, and new code would keep picking the old one. A clean rename forces every use site to compile against the new name, which is what I want.

The work is mechanical, but it is spread out. In the test support header the include changes, and BlankState, UhfState, VhfState, Bytes and RecordBytes change their signatures. Some helpers are local to one test file: StateOf, TypeChannel, StartState and ExpectEntries. They take or return the type and need the same edit. In this file every local that was a TALL becomes a ProgramData and keeps its const-ness, including the before copies that the tests compare against. Outside the tests, the core sources need a look too. That means the declaring header itself, and probably every function that takes the state: DecodeChannel, StoreChannelField, the Grid* setters, ImportChannelsCsv, SnapToStep and ApplyFrequencyEntryRule. Those signatures have to switch as well or nothing links. I should also search for the old include path and for the bare token TALL in comments, so no stale reference is left behind.

No behaviour changes, so no new test is needed. The existing suite is the check. It must compile, and every expectation must hold unchanged. In particular, that covers the byte-for-byte comparisons against the copied state, the CSV export–import round trip that leaves Image equal, and the Modified flag checks in the editor tests. If everything builds and stays green, the rename is complete.